Every new world the host hands a plug-in is a fresh allocation, and every dispose frees it. Rendering a sequence therefore allocates and maps the same few buffers again on every frame. The host should reuse released world memory across frames without holding memory for a frame size it no longer renders. It should also behave like a real host. Pixels are zeroed only when the plug-in asks for PF_NewWorldFlag_CLEAR_PIXELS. Padding never looks clean. Disposing the same world twice is refused. Copying between overlapping rectangles, including within one world, lands every pixel correctly.

Right now the host keeps its worlds in a map from data pointer to a heap-allocated std::vector<uint8_t>. newWorld ignores its flags argument entirely. Because a vector value-initializes its bytes, every world probably arrives zeroed, whether or not the plug-in asked for that. Dispose frees the vector. A sequence of frames therefore pays for a full allocation, and likely fresh page faults, for each world on each frame. It also quietly hands out cleared memory, which hides plug-ins that forget to pass PF_NewWorldFlag_CLEAR_PIXELS.

I want released worlds kept as spares and handed back when a request of exactly the same byte size comes in. A render holds at most three worlds of one size at a time, so keeping three spares is enough for every later frame to reuse mapped memory. A general size-class allocator is tempting, but it would hold on to memory indefinitely. The simpler rule is this: when no spare matches the requested size, free all spares, because the frame size has changed and the old buffers will not be used again. The map becomes pointer-to-buffer, recording raw bytes and size, so a buffer can move between the live map and the spare list without reallocating. Under AddressSanitizer, spares get poisoned so that a plug-in touching a disposed world is caught instead of silently reading recycled memory. The caller holds the host lock throughout.

With reuse, a world's contents are whatever the last user left in them. newWorld must honour CLEAR_PIXELS by zeroing the pixel area, and it must refill the row padding with a garbage pattern (0xA5) on every hand-out, reused or not. That way a plug-in that reads past width is never rewarded with plausible data. The existing padded-worlds test relied on fresh worlds being zero, so it needs to pass CLEAR_PIXELS explicitly. Disposing a pointer the map no longer knows, including a second dispose of the same world, has to return PF_Err_BAD_CALLBACK_PARAM. Otherwise the buffer could end up on the spare list twice.

The books need to reflect reuse. worldsCreated still counts every new_world call. worldBytesHeld drops to zero once everything is disposed. peakWorldBytes should show at most one frame's three worlds. The byte count the books use per world is (9*4+6)*7+4 in the test, so I'll match that figure. The test should run four frames of three 9×7 worlds with rowPadding 6. It should scribble over everything including the padding, check the padding is garbage on each hand-out, and on the last frame request CLEAR_PIXELS and verify the pixels are zero. Then it should ask for a 40×30 world and confirm the peak equals that single world, which shows the old spares were released rather than kept beside it. A final double dispose must be refused.

Separately, the copy callback is meant to move whole row segments rather than single pixels, and that is easy to get wrong when the source and destination overlap within one world or are clipped at the edges. I'll pin it with a reference model: copy pixel by pixel, top row first, reading each source row through a temporary buffer, clip both sides to the world, and use the smaller of the two rectangle sizes. The cases cover identical rectangles, source and destination hanging past the edges, mismatched sizes, an empty source, and same-world shifts down-right, up-left and sideways within rows.

The thread count is now cached as hardwareThreads instead of querying std::thread::hardware_concurrency on each call, and a worker pool starts on first use. The tests that exercise that probably need the extra thread and atomic headers. I still need to check how the pool's thread index interacts with the host lock around world allocation.